Two places carry their own copy of the logic that pulls a restored window back onto a screen when its title strip lies off every monitor: the text helpers and the track view dialog. The copies have already started to drift in wording. They should be one shared routine, so every dialog that restores its placement behaves the same way.

KeepOnScreen in the text helper unit builds a strip at the window's top-left. Its width is the window width limited to between 1 and 200, and its height is 24. If any screen's available geometry intersects that strip, the position is kept. Otherwise it clamps x and y into the primary screen's available area, and if there is no primary screen it returns the position unchanged. The track view dialog has its own OnSomeScreen that does the same thing, spelled with std::clamp. Placement logic has no business in a text-formatting module, and duplicates will diverge.

I'll move the routine into its own screen_place unit, remove KeepOnScreen's declaration and the QPoint/QSize/QScreen includes from the text files, and switch CTrackViewDlg::RestorePlacement to KeepOnScreen. I'll also add the new header to the other file that includes it; that file probably calls KeepOnScreen too, which needs a check. A test should pin down that a position touching any screen is kept, that an off-screen position is clamped into the primary area, and that a window larger than that area snaps to its left/top edge.